With a large library the cover grid holds one display-sized thumbnail per album. At 16 bits per pixel, memory grows with the album count times the cell area, so ten thousand covers on a 1920 × 1080 screen take a lot of resident memory. The grid should look and scroll the same, but its memory should stay bounded however many albums there are. The list rows still need their small picture beside each album. Loading a library should not be slowed by decoding covers for a grid that is not on screen.

Today `add` scales every picture to `thumbnailside()` and stores it in `pl.items`. `drawCells` paints each visible record's `picture` straight into its cell, `replace` rescales to the existing picture's width, and `Delete` shifts pictures up one place. Every album therefore costs a full cell. That cost rises with screen size, and nothing is ever dropped except by `Delete` or `clear`.

I want covers that come from an album folder to keep only a small copy of `kSmallSide` per record, together with the folder. A cell would be decoded from that folder only when it is drawn and is not already held. A `QCache` keyed by folder, limited to `kCachedCells`, keeps the cells that were drawn recently. `cellSide_` records the side those cells were decoded at, so a change of side probably has to empty the cache. I could keep full cells at a lower depth, but that still grows with the library. I could decode on every paint with no cache, but scrolling one row at a time would then decode the same covers again and again. The small copy also fits what list rows show, so an `albumpicture` lookup can hand it out instead of the list keeping its own copy. That lookup returns the record's `picture`, so a plain-picture album gives its full cell. Plain pictures added through `add` stay as they are, with an empty `folder`.

A few edges need care. `replace` on a folder-backed record should turn it into a plain picture at `thumbnailside()` and clear its `folder`. `Delete` must move folders along with pictures, or the cells will show the wrong albums. `clear` has to empty `cells_`. When the scroller is hidden, it should not decode at all. `Makeitemvisible` should just set `stale_` rather than calling `Paint()`. A render while hidden should draw the small copies and set `provisional_`, so that `showEvent` can redraw with real cells. `cellOf` returns a reference into the cache; that is fine if it is used right away by `drawImage`. I still need to check that `kCachedCells` covers a full screen of cells at large sizes, or one paint will evict its own cells. What happens when the folder's cover fails to decode also needs a look; falling back to the small copy seems reasonable. Decoding needs the jpeg/bmp loader from the skins code.

Tests should show that `albumpicture` returns the kept picture, or an empty image for an unknown album. They should check that `replace` clears the folder, that `Delete` keeps folders aligned with albums, and that a hidden scroller decodes nothing. A benchmark with 10,000 albums of 500 × 500 JPEG covers should measure load time against a bare decoding loop. It should also measure resident memory at 1024 × 768 and 1920 × 1080 against the one-cell-per-album figure, and the longest hand-over on the window thread.